In the Scintilla-backed editor control, the UTF-16 offsets it reports do not always match the text it holds. A byte order mark at the start of a range is lost, and a screen reader cannot ask for a range that begins or ends inside a surrogate pair. Noncharacters and runs of pairs also have to come through exactly. Very long lines make each offset conversion cost the whole line. The caret, selections, Find, Replace, caret keys and the accessible text should all give the same answers as the text held as one plain string. Long lines should stay correct and cheap while they are edited.

The control decodes its text with QString::fromUtf8 in TextAll and bytesText. That call drops a U+FEFF at the start of what it decodes, so a document or range beginning with a byte order mark comes back one unit short. textRange turns both ends into bytes, so a range that starts or ends between the halves of a pair cannot hand back just the half that was asked for, although the accessible interface can ask for exactly that. clampOffset also finds pairs by reading a two-unit range. Inside a line, offsets are converted by counting from the line's start, so a line of hundreds of kilobytes costs its full length on every question. I plan to decode through the project's UTF-8 codec so the mark is kept, let textRange give half a pair at a split end, and keep marks along long lines that edits move. The tests come first and must pin all of this down.

I want the tests to compare every answer with the same text held whole, not with expected numbers written by hand. A small helper lists the caret stops of a string: every offset except one inside a surrogate pair or between a CR and its LF. For each stop the test sets the caret and checks CaretOffset, CaretY and CaretX, then sets the caret again by line and column. It tries every ordered pair of stops as a selection, runs Find Next through each match until there is no match left, and replaces each character in turn with "X". For the Scintilla kind it also queries the widget's accessible text interface. It reads every range, including ones that split pairs, and the pieces at, before and after each offset for every boundary type, from -2 to one past the end. It checks those pieces against the boundary code fed with the plain string, which I expect is the same code the interface already uses.

The data rows cover the cases that differ most between bytes and units. They include runs of pairs, pairs next to letters and line ends, two different astral characters, a BOM both first and inside the text, and noncharacters such as U+FFFF, U+FFFE, U+FDD0 and U+FDEF, one of them first. Every kind of line end appears. Setting the caret on a low surrogate must move it back to the pair's start. Loading through setTextAllUtf8 and through setTextAll must both round-trip.

For long lines I build a line from 20000 copies of a short pattern that holds a pair and a noncharacter, followed by CR LF and a short last line. After each edit I probe offsets near the start, the middle and the end: the caret, a selection of up to ten units with its text, and its bounds. The edits insert in the middle, delete after it, insert at the start, break the line with CR LF, undo that break, and add or remove a line end ahead of the long lines. Together these move the marks and shift line numbers. The source also has to treat an insertion between a CR and its LF as making its line index stale.

Caret keys need their own check. pressKeys gets ']' for Right. Right and Left must step over each noncharacter and over whole pairs, Backspace and Delete must take exactly one character, and CaretX must track the caret after each key. That points to keeping the caret on whole characters once each change has been flushed.

The find-and-replace tests get matching rows as well: a run of pairs, noncharacters, and byte order marks, each with the offsets of its matches.